Several places each carry a private copy of the same zlib deflate loop for producing gzip bytes: the resources test, the files test fixture, the data-file benchmark, the fuzzer, and the archive forge. The copies have already drifted in compression level, buffer padding and error handling. There should be one shared gzip writer that all of them use, so that the behaviour is the same everywhere and none of them includes zlib directly.

In this resources test, `gzip_of` in the anonymous namespace runs deflateInit2 at level 6 with window bits 31 and sizes the output at deflateBound plus 64. It then calls deflate with Z_FINISH and trims the result to total_out. It ignores every return code. The benchmark and the fuzzer each have a near-identical `gzip` without the extra 64 bytes. The forge's `forge_gzip` uses level 9 and returns an empty string when the stream does not end. The fixture's `make_gzip` also sets optional header fields through deflateSetHeader. Each copy has its own quirks, and nothing here needs them. I am moving the writer into the files library as `gzip_bytes` in files/gzip.h. It takes an optional pointer to header fields (extra, name, comment, header CRC) so that `make_gzip` can reduce to filling in those fields. Then every caller includes only that header.

In this file, the change is small. I drop `gzip_of` and the zlib include, include files/gzip.h, and call `gzip_bytes` for the two companion files, gate.jm.gz and gate_lod2.jm.gz. The other callers change the same way. The forge also loses its `forge_scramble` wrapper in favour of calling `scramble_bytes` directly. The compressed-companion test should still pass unchanged. It checks that "@gate.jm" resolves to the .gz file and that the level-of-detail variant is picked up. That exercises the shared writer end to end through a real decompression.